When the periodic bag-schedule check cannot store the imported file (for example because the database refused a row), the file is renamed with ".fehler". A later check can then never pick it up, even after the cause goes away. Only a file that really cannot be read should be set aside; any file the database did not take should stay for the next check, with its code still collected. Also, purging expired entries should respect another program's lock within the check's single brief wait, just as the merge does.

Today importBagScheduleFile sets failure for both Unreadable and NotStored. Then it calls setAsideFailedFile whenever failure is non-zero, so a NotStored file is renamed just like an unreadable one. Yet a refused row says nothing bad about the file. Only a read failure justifies the rename. I'll make the branches explicit: Merged removes the file, Unreadable sets the failure and sets the file aside, and NotStored only records bsmFileRowNotStored and firstCollectedCode() and leaves the file in place. The purge is also wrapped oddly. It runs inside one lockWait lambda that always returns true, so the wait series probably never sees what deleteBagSchedule returns, and a lock on a delete is not waited for.

I'll pass the same TLockWaitSeries into purgeExpiredSchedules and run each delete through it. That way the purge, the merge and the device flags share the one wait of importLockWaitMs at most. A fresh series per delete would break that. The slot is still reset and changed set even if the row stays. The header needs a forward declaration of the class template TLockWaitSeries and an updated comment. Tests should check that a NotStored file survives with its code collected, that an unreadable file gets ".fehler", and that a locked purge waits only once across the whole check.